The small helpers for reading a window's text, its class name, and the visible text of a SysLink sit privately in one test file. Other tests now need them, for example to check dialog and list texts once they follow the chosen language. They should be shared, not copied.

Today WindowText, ClassOf and WithoutTags live in an anonymous-looking block of one test source, next to ScreenDpi and Measure. WindowText sizes a buffer from GetWindowTextLengthW plus one and shrinks it to what GetWindowTextW returns. ClassOf reads the class name into a 64-character buffer. WithoutTags drops everything between '<' and '>' to get what a SysLink shows. The language work, with translated theme entries, message titles and system colour titles, probably means more tests will read control texts. Copying these three functions into each of those tests would let them drift apart.

I'll move them as inline functions into the shared WinTest helper header, after WaitProcess, and keep their bodies as they are. They must be inline so each test file that includes the header links cleanly. The old copies go, and callers need WinTest qualification or a using declaration, which I still have to check in the original test file. Nothing new needs a test. The existing tests that use these helpers must still build and pass.